The fuzz driver's test environment builds a fake game data tree but lays down no flight sound resources. Anything the fuzzer drives that loads flight audio finds nothing there. That leaves sound-related paths unexercised or failing for the wrong reason. The environment should provide the same flight sound data a demo install has.

Today the Env setup writes the flight fonts (TINY.FNT, MICRO.FNT) and empty resource banks under data / "RES320", then starts the machine and memory pools. It never places the flight sound files, so code reached during fuzzing that opens them probably fails early. That hides deeper behaviour. The demo tooling already knows how to produce these files through tools::DemoWriteFlightSound, which takes a tools::DemoTree. I would rather reuse that helper than hand-roll sound blobs here, so the fuzz tree and the demo install cannot drift apart.

I build a DemoTree whose fields are root, root / "CD", the existing data directory, and root / "CD" / "QENDEMO", with the last field defaulted. The helper probably expects RESOURCE directories to exist under both the install and CD paths, so I create those first. This has to happen before the machine starts, alongside the other file writes. A test should confirm that the sound files are present after Env construction. It should also check that a fuzz seed touching flight audio gets past loading.